Two test and fixture sources each build map element specs with their own private helper. The two helpers are identical: a prototype, a flags word, and a box given by a starting corner and a size. Having two copies means they can drift apart, and every new fixture that needs a map has to paste a third one. The kit that already builds map specs and serializes them should offer this directly. Then the mission fuzz fixtures and the demo map build elements the same way, and both produce exactly the same element bytes as before.

Right now this fuzz fixture file defines a free function `element` next to its `Proto` enum. The function takes a prototype, x, y and z, sizes sx, sy and sz, and optional flags. It fills a `kit::MapElementSpec` with min set to the corner and max set to the corner plus the size. `houseMap`, `farMap` and `invertedMap` all call it. The demo map builder has a copy of it, character for character, apart from brace style. The kit header already declares `MapSpec` and `mapManagerBytes`, so that header is the natural home for an element constructor.

I'm adding `kit::elementAt` to the kit header, with the body in the kit's source file next to `putElement`. I'm deleting both local copies and pointing every call site at it. The parameters become `int32_t` rather than `int`, and flags keeps its default of 0 in the declaration. The arithmetic is the same: each max is min plus size, computed before the assignment. Each fixture keeps its own `Proto` enum, because the prototype numbering differs between them. One has `kMissing` and the other has `kWater`, `kStone` and `kBarrel`. Only the box helper is shared. I could instead give `MapElementSpec` a constructor, but that would change how the struct is built elsewhere, and a free function matches the existing `tileBytes`/`mapManagerBytes` style.

Some cases have to survive the move. `invertedMap` passes a negative sx of -40, which gives max[0] = 0 below min[0] = 40. That inverted box is the point of that fixture, so the helper must not clamp or reorder anything. `farMap` puts an element at x = 5032, far outside the floor. The hidden piece passes flags 0x80, and that still has to reach `e.flags`. Elements with sy of 0 stay flat. The function lives inside `namespace kit`, so callers have to qualify it as `kit::elementAt`. The fuzz file uses `using namespace missionfuzz`, not kit.

Build-wise, the kit's source file has to be compiled into both targets that use it. It probably already is, since `mapManagerBytes` lives there, but I should confirm. I need no new test of my own. The check is that the fuzz seeds and the demo map bytes come out identical to before. Where the fixtures have golden outputs or seed files, those should still match byte for byte.